If the text of the editor's line list is changed from outside the core's own commands, the undo and redo lists keep their records. Examples are loading into an empty list, appending lines during a conversion, or editing through Lines() directly. Those records describe the old text, so a later undo or redo corrupts the new one. Any such outside change should empty both lists. Views that follow the line list also need a way to hear its events.

Right now the core takes only the list's OnLinesCleared slot. It clears undo there and forwards the event to a callback of the same name. Loading into an empty list never fires the cleared event, and a direct AddLine or ReplaceLine fires only the per-line events, which nothing watches. So stale records survive. I'll have the core own all of the list's event slots (added, deleted, inserted, replaced, cleared, changing, changed). It will re-expose them as public hooks, so views hook the core instead of writing over the list's slots. Tests like OneUpdateBracketPerOperation must move to OnLinesChanged. Every per-line event first checks whether the change came from the core. A scoped counter, OwnChange, is raised in ExecuteCommand, Undo, Redo, Cut, Paste and SetSelText. If the counter is zero, both lists are emptied. A counter rather than a flag handles nested calls.

The tests need to pin down three things. Undo, then redo, then a direct AddLine leaves neither CanUndo nor CanRedo. A direct ReplaceLine with something on the redo list drops it, so a later Redo keeps "N20". Typing still reaches OnLineReplaced and OnLinesChanged once, and keeps its undo record.